The platform layer still reads like a Win32/DirectDraw port. Its calls carry names such as PeekMessage, CreatePrimarySurface, Flip and MusicInit, which say nothing about what they do in this program. Worse, every backend (SDL, web page, offline) re-implements the same display rules on its own: mode checks, surfaces, locking, and where the picture lands on screen. Those copies can quietly drift apart. I want the display rules written down once and shared by every backend, and the calls renamed for what they do. The web page must behave exactly as it does now.

Today the web backend keeps its own display state in State. It has an exclusive flag, the mode's width and height, and primary and back pixel vectors with their sizes. It also tracks whether a primary exists, whether a back buffer was asked for and whether it is attached. SetDisplayMode refuses the mode unless the screen was taken exclusively, the depth is 32 bits, and both sides are above 0 and at most 4096. CreatePrimarySurface sizes the primary to the mode when exclusive. On the desktop it sizes the primary to the desktop rectangle and sets the canvas to 512 x 256 instead. The back buffer takes the mode's size, or 640 x 480 without one. Unlock of the primary shows the picture, except when exclusive with an attached back buffer. On the desktop it shows only the top-left 512 x 256, clipped to the surface. Flip shows the back buffer. The offline backend holds a near copy of all this, with a different fill value, and the SDL backend's header comment describes the same rules again. That triplication is the real problem.

My plan is to let a shared display model own the rules: modes, surfaces, locks, and which image ends up on screen. Each backend then supplies only a handful of primitives. For the page, those are small. It has the desktop area from PageScreenWidth and PageScreenHeight, with the 1024 x 768 fallback. The client origin is always 0,0. Opening the output still requires a window and PageCanDraw. Taking the screen only checks the window handle, because the page went full screen on the start click. Sizing the output calls PageSetMode. Showing an image calls Show. The fresh pixel is 0, so surfaces stay zeroed when created, as the comment has always promised. The page never refuses a display step, so that hook returns true.

I considered keeping the old names and just routing them into the model. That would leave the call names still describing a different platform. Since every backend and the frame code have to be touched anyway, I am renaming in the same pass: TakeEvent, RequestQuit, ShowErrorBox, ReadClock, OpenMusicOutput, LoadModule, PrepareModule, SetPositionCallback, and so on. Message, Key and SyncCallback become InputEvent, InputKey and PositionCallback, and the window style constants give way to a WindowKind. The header comments need the same wording, including where sync reports are delivered (at the next TakeEvent or frame).

The delicate spot is the desktop case. The old Unlock passed the primary's full width as stride but showed only 512 x 256. BackendShowImage passes image.width as both stride and width. So the model must hand over an image that is already cropped and tightly packed, and it must call the size-output hook with 512 x 256 in that case. Both points still need a look in the model. The 4096 and 32-bit limits now have to live in the model, or the page would accept modes it used to refuse.

Other pieces move along with this. The offline backend's call-name table has to take the new names and its own surface copy has to go, since its pictures now come from the model too. The SDL backend and the platform header need their comments rewritten around the model. Every caller in the frame code needs the new names. The Enter key should still set grabPending, so grabs are downloaded before the next frame shows.

Tests should pin down parity for the page. They should check the canvas size for exclusive and desktop runs, a zeroed first frame, and that the desktop shows exactly the top-left 512 x 256. They should also check that a primary unlock shows nothing once a back buffer is attached in exclusive mode. Offline runs checked against their current outputs would catch any drift in the shared model.